The simulated battery pack source, along with the test helpers and tests that go with it, does not follow a single formatting style. Some functions are squeezed onto one line. Some statements run well past the line length used elsewhere. Some loop bodies sit on the same line as their `for`. The goal is to bring this code in line with the project's formatter settings so that a formatter check passes cleanly and later reviews show only real changes. Behaviour must not change at all. The simulator must answer requests exactly as it does now, and every test must keep asserting the same values.

In this file, `kelvinTenths`, `hundredths`, `codeAt` and `PackModel::attach` each have their whole body on the same line as the signature. Inside `PackModel::step`, the assignments to `p.tempsC[i]` and `p.balance` are longer than the column limit the formatter enforces. The same kinds of lines appear in the companion files: the `adr` and `cid2` parses in the serial stub, one-line `for` loops in the `Analog` and `Alarm` byte builders, the packed `Row` struct and its table, and a long `cellMv` initialiser. This is drift rather than a defect.

I will run the formatter over these files and accept its output as it is. I will not hand-tune selected lines, and I will not refactor the long expressions into helper variables. Naming intermediate values could quietly change evaluation or types. One example is the `% p.cellMv.size() % 32` chain in the balance shift, which mixes an int with size_t. Reformatting leaves every token as it was, so that risk does not arise.

Two outputs need checking. First, the formatter splits adjacent string literals such as "\xB0" "C" onto separate lines. The concatenation stays identical, so the expected Latin-1 and Windows-1252 bytes do not change. Second, the expected-row table breaks into one entry per line, and I need to confirm that no entry is lost or reordered.

No new test is required. The existing decode and live-view tests serve as the guard, because they have to pass unchanged. The formatter check itself should also report no differences afterwards.